The statement that dump scripts write after a table's rows, to move the serial column's sequence past the loaded values, can itself fail or misbehave. It calls nextval(), which errors once the sequence has reached its end and also uses up a value. It assumes a step of 1 and a lower bound of 1, can go past the sequence's maximum, and its short aliases can be shadowed by the user's own tables. Dump scripts should resync sequences the same way the live load does: never failing, respecting the sequence's increment and bounds, and leaving its position unchanged until setval.

Right now sequence_statement builds its own SQL. It sets the sequence to GREATEST(MAX(col), nextval(seq) - 1), with is_called set from top >= 1, and uses the aliases s and m. That has several problems. nextval() advances the sequence and throws at the end of the range. Descending sequences and a minvalue other than 1 are ignored. MAX + 1 can overflow or pass seqmax. And the bare aliases s and m, with the column left unqualified inside the LATERAL, can collide with names from the source. reset_sequence in the live recordset has the same needs, so I'm moving both onto one builder that takes the sequence expression, the table and the column. Giving each path its own fixed SQL would let them drift apart again.

The builder reads pg_sequence for seqincrement, seqmin and seqmax. It uses pg_sequence_last_value(), which returns NULL before the sequence's first value and does not move it. It does the arithmetic in numeric and clamps to seqmax; when the next value would pass the end, it sets is_called so the next insert fails, as it would in the source. All aliases are prefixed with pgs_, and the table is aliased too. When pg_get_serial_sequence returns NULL, the join to pg_sequence yields no row, so nothing happens; this replaces the old WHERE seq IS NOT NULL. The script test's expected text needs updating to pin down the exact statement and the trailing ";\r\n".